On the voucher page, showing a voucher or entering the number field moves the grid cursor, and that move opens a cell editor that nobody asked for. It can take the keyboard away from where the user is typing. Also, deleting a voucher can leave an empty voucher at the end of the list. The page should place the cursor quietly and leave a clean list behind, so that keyboard-only entry works as expected.

ShowVoucher puts the cursor on the first row's account column with setCurrentCell, and edtTositenroEnter does the same for the date column. ShowVoucher holds a QSignalBlocker on grdTapahtuma while it does this. That blocker probably does not help. The editor opens through the view's CurrentChanged edit trigger, which reacts to the selection model and not to the grid's own signals. So the cursor move still opens an editor, and the focus can go to it. I will use a new grid method, PlaceCursor, that takes the 1-based row the way GoToCell does. It turns off CurrentChanged, moves the cursor, then restores the triggers. This keeps the trigger in place for real navigation. The blocker then goes, and the row argument becomes 1 instead of 0.

In cmdPoistaTositeClick, after DeleteVoucher, I call VoucherList->DropEmptyLastVoucher. Deleting probably leaves an empty last entry, and that shifts the next number offered. The effect on RefreshAfterChange(number - 1) still needs a look.

The tests drive the page with real keys. Enter in the number field should give voucher 1, with the current row at 0 and the cursor on the date column. The typed text should end up in that cell.